The app's names still carry the leftovers of the old Delphi-style layout. The main window is `TForm1`, the editor interface is `EditorWindow`, the settings dialog is `TConfigForm`, and editor-related headers such as the editor registry and change tracker live under `app/` rather than with the editors. This makes the code hard to navigate. I want descriptive class names and a tidy folder layout, with the GUI test helpers and tests updated to match and behaving as before.

The GUI test helper header includes `app/editorwindows.h`, `app/form1.h` and `app/modal.h`. It defines `FakeEditor` as a `QWidget` plus `EditorWindow`, and its `ForgetRecord` override records the call and then defers to the base implementation. `Started` holds a `std::unique_ptr<TForm1>`. The rename moves the editor registry under `editors/`. The main window becomes `MainWindow` in `app/mainwindow.h`. The editor interface becomes `RecordEditor`, which frees the name `EditorWindow` for what used to be `TCMDIForm`. The modal runner moves to `widgets/modalrunner.h`. So this header has to follow. `FakeEditor` derives from `RecordEditor` and calls `RecordEditor::ForgetRecord`, `Started::form` becomes `unique_ptr<MainWindow>`, and the includes point at the new locations. `app/worldtree.h` stays where it is.

I'm doing the rename in one sweep rather than adding typedefs for the old names. Aliases would keep `EditorWindow` ambiguous between the interface and the MDI base. Everything else that uses these names must change with it: `main`, the tree controller, `AppContext`, the settings-dialog tests, the no-change walk and the fit test. `RegisterEditors` now takes `form().Host()` instead of `App()`. In the fit test, the screenshot name drops the "T"-stripping and the `trigform` special case, so shots follow the lowercase class names. No behaviour should change. The existing GUI tests passing unchanged against the renamed types is the check that matters, and there is no need for new assertions.